Every test and benchmark that needs a BSTR writes `qv::unique_bstr x(SysAllocString(u"..."))`. That is noisy, and the wrapper's constructor quietly takes ownership of whatever pointer it gets. Passing a borrowed BSTR would lead to a double free with nothing at the call site to warn about it. I want `unique_bstr` to be built straight from a UTF-16 literal, with it making its own copy. Taking over an already-allocated BSTR should need an explicit, visibly named step. Call sites should read clearly and make ownership obvious, including for nullptr and strings with embedded NULs.

Today `qv::unique_bstr` has one useful constructor: it takes a raw BSTR and frees it later. Callers allocate first and hand the result over. The tests use a few patterns: plain `SysAllocString` of a literal, `SysAllocStringLen` for strings with an embedded NUL such as "ab\0cd" with length 5 or "open\0shut" with length 9, and a conditional `text ? SysAllocString(text) : nullptr` in the enum `init` helper and the collection `find` helper. The wrapper can't tell a fresh allocation from a borrowed one, so the call site carries all the risk.

The literals are passed as BSTR and LPOLESTR, so BSTR is probably `char16_t*` here. Simply adding a copying constructor from `const char16_t*` next to the adopting one is a trap. A non-const BSTR argument would bind to the adopting overload and a const one to the copying overload, so ownership would depend on constness. Instead I'll make the `const char16_t*` constructor allocate its own copy and move adoption into a named static factory, `qv::unique_bstr::adopt`. Every ownership transfer then says so in the source.

Call sites with plain literals become `qv::unique_bstr name(u"T1")`. That includes the `Variant` case declaring four strings at once. Embedded-NUL strings can't go through the copying constructor, because it would stop at the first NUL. Those keep `SysAllocStringLen` and wrap it in `adopt`, and the conditional-null helpers do the same. So `adopt(nullptr)` must yield an empty wrapper, and I'll probably let the copying constructor accept nullptr as well. Other call sites across the project still need a sweep so none silently changes meaning. Tests should check three things: a literal is copied and owned, `adopt` keeps the exact length including embedded NULs, and `adopt(nullptr)` gives `get()` equal to nullptr.